Users who report that the tray app does not start at login have no way to check the autostart setup for their own profile from the command line. I want a command-line mode, `--diagnose-autostart`, that inspects autostart for the current user, prints the findings and exits without opening the tray. On Windows it should be described as checking Windows autostart. This would make support requests far easier to triage.

Today `run_main` parses the options `self-test`, `check-once`, `limit` and `show-window`. For the first two it builds a headless `QCoreApplication` and returns the result of `run_self_test` or `run_check_once`. Otherwise it hands control to `run_tray`. There is no headless path that looks at autostart. To get that information, someone has to dig through the registry or desktop-entry locations by hand. I'll add a `diagnose-autostart` option that follows the same pattern. Its help text will mention Windows under `Q_OS_WIN` and stay generic elsewhere, since the German help strings are user-facing. When the option is set, the code will construct a `QCoreApplication` and return `run_autostart_diagnostics()`, which I plan to declare in a new `system_modes.h` header and implement there.

The check goes after the self-test/check-once branch, so those keep priority if both are passed. It goes before the tray fallback, so no GUI starts and `show-window` is ignored in this mode. The exit code should reflect whether autostart is correctly configured, so scripts can use it. A test should confirm three things: the option is accepted by the parser, it routes to the diagnostics and not to `run_tray`, and `--self-test` still wins when both options are given.